Controls can now carry a hint, and the window's tool tips are what show it. The code that applies a changed aspect to a control does not account for hints yet, so a hint change has no defined handling there and the switch no longer covers every aspect. It should accept hint changes cleanly, as a deliberate no-op. The duplicated label and link alignment choice could be tidied while I'm here.

`showChange` switches over `Aspect` and updates the control's window for each kind of change. Hints are now an aspect, but there is no case for them. A hint change would fall out of the switch silently, and the compiler will probably warn about an unhandled enumerator. The control's own window has nothing to update for a hint, because the window's tool tips display it. So I'll add an explicit `Aspect::Hint` case that just breaks, with a short comment saying why. I prefer that to a `default:` label, which would also quiet the warning for any aspect added later. I still need to check that the tool tip side actually picks up a changed hint, and doesn't only read it when the tool tip is created.

While in this file, I'll tidy `creationOf`. The Label and Link cases each repeat the `row.centred ? SS_CENTER : SS_LEFT` choice. I'll compute it once as `align`, the same way `tab` is computed, so the two cases can't drift apart. A test should pin down that the styles stay as they are. A centred label gets SS_CENTER, otherwise it gets SS_LEFT, and both get SS_NOPREFIX. A link gets SS_NOTIFY on top of that. A further test should show that a hint change leaves the control's text and state untouched.